The MIDI import code, including the report that prints what an import did, does not match the project's formatting. Several lines run past the column limit, and a few statements are laid out in ways the formatter would not produce, such as an `if` whose `return` is wrapped awkwardly. Reflow this file, and its neighbours in the import feature, so that they come out unchanged when the formatter runs over them. Nothing the tool prints or does may change, because users and tests rely on the exact report text.

The report file builds the import summary. `InstrumentName` chooses between a General MIDI name and a drum kit name, falling back to "drum kit N" when the kit name is empty. `TImportReport::Placed` sums the placed notes with `std::accumulate`. `PartSummary` describes a part, giving key numbers for drums and note names otherwise. `ReportText` assembles the "Imported ... from a MIDI file of format ..." header and the text for each track. All of this works. The trouble is layout only. Some lines pass the column limit: the ternary in `InstrumentName`, the accumulate call with its inline lambda, the `Format` call that opens `ReportText`, and the per-track `Format` call. In `PartSummary` the drums branch puts `return` on the `if` line and wraps its continuation in a way the formatter rejects.

I will let the formatter decide every break rather than invent my own style. In `InstrumentName` the ternary breaks before the colon, with the colon aligned under the question mark. In `Placed` the lambda moves to its own continuation line. In `PartSummary` the return drops below the `if` with no braces added. In `ReportText` the header `Format` call moves onto the line after `std::string text =`, because its long literal cannot fit after the assignment. Splitting the literal by hand would also work, but it would make the message harder to search for. The neighbouring code already splits long literals by adjacent concatenation in some places, so either way is acceptable as long as the formatter leaves the result alone.

Behaviour is the edge case that matters. Every string literal must keep its exact characters, the `\n` escapes included. Argument order must not change, since `Format` is printf-style and an argument out of place would silently print the wrong value. The ternary and the early return must keep the same grouping. `std::string(DrumKitNames[program]) + " kit"` stays entirely on the else side.

The same cleanup belongs across the import feature. That covers the command that parses `--tracks` and `--tuning`, where an `if`/`else if`/`else` chain that keeps each statement on its condition's line becomes a chain with each statement on its own line. It also covers the MIDI header reader's long error messages, the aligned comments on `TMidiPart` and `TMidiSong`, and the tool tests, whose long `RunCommand` and expected-output literals need reflowing. In those tests I must be careful that reflowing an expected string only moves where the adjacent literals split and does not change the concatenated text.

No new test is needed, because nothing observable changes. The existing tool test already fixes the report's opening, from "Imported \"in\" from a MIDI file of format 1, 96 ticks per quarter note, with 2 parts." through the first track line, and it checks the "Notes placed: 4" line. Those passing, together with the option-parsing test, shows the reflow kept behaviour. A formatter check over these files should then report nothing.